The table header draws a checkbox next to the label of the check column and, when the HTTPS box is visible, the HTTPS column. When columns are sized to their contents, that box is not counted, so the label gets cut off or crowded. Sections that show a box should be wide enough for both the box and the full label.

CheckBoxHeaderView overrides paintSection. It draws the section background, then the label in a label rect pushed right to make room for the box, then the box itself. The base QHeaderView works out the size hint from the text alone. So when a header resizes to contents, it reserves no space for the box, and the label is cut off. Widening the sections by hand in each table would be fragile. It is better to override sectionSizeFromContents and add kBoxLeft + kBoxSize + kLabelGap to the width. These look like the offsets the painting code uses for the box, though I should confirm that the layout in paintWithBox adds up to the same sum.

The extra width applies to the check section only when its index is valid (m_checkSection may be negative when no check column is set). It also applies to the HTTPS section, but only while showsHttpsBox() is true. A test should assert that these sections grow by exactly that amount and that all other sections keep the base width. It should also cover the HTTPS header both with the box shown and with it hidden.